Every request to the Qelm service has a fixed 20-second limit on the whole exchange, answer body included, and nothing can change it. Other transfer limits, such as the stall limit, already come from the app's transfer timings. This one should too. Then the app configuration can set it, and tests that move large answers can raise it so they do not time out on a busy machine.

Right now `send_real` sets each service request's `h.timeout` to a file-local `request_timeout` constant of 20 seconds. The stall limit is already handled differently. It lives in `TransferTimings::stall`, `setup_app` copies it into `ClientOptions::stall_limit`, and from there it reaches the shared HTTP client. So the overall limit is the odd one out: tests cannot touch it, and the oversized-answer tests, which read 64 MiB bodies, can hit it.

I'll give the limit the same path as the stall limit. I'll add a `service_request` field to `TransferTimings` with a default of 20 seconds, so nothing changes for default behaviour. I'll add a matching `request_limit` to `ClientOptions`, defaulting to `TransferTimings{}.service_request` so there is only one default. That means the header now includes config.hpp. `ApiClient` stores the value and exposes it through `request_limit()`, and `send_real` reads it from there. I keep the limit per client rather than inside the shared `http::Client`, because only service requests get it. `setup_app` passes `config.timings.service_request` through. The Install and OversizedAnswers fixtures raise it to ten minutes before starting, since neither is testing the limit. A test worth adding would shrink the limit and check that a slow answer fails as `network` "timed out".